Writing the site's index, info, method data and shared assets goes straight to the real disk. Only the merge step goes through a replaceable disk interface. Because of that, a test cannot make the single-site write fail partway, the way a full disk would. Also, a failure to create the site's folders is silently ignored. Site writing should take the same injectable disk as merging, so that a full disk at any step can be tested and reported as a problem.

Right now writeSite creates root/kSiteFolder/records with std::filesystem::create_directories and throws the error_code away. It then calls writeSiteAssets(root), which does the same for the site folder, and writes every file through files::writeAtomically. Stale method-data parts are removed with std::filesystem::remove in a loop that stops at the first part that isn't there. Merging already goes through the SiteFiles interface, and tests substitute a FaultyDisk for it. I'm moving that interface into files as FileSystem and giving it replaceFile and remove, so that writeSite and writeSiteAssets can both take a FileSystem& disk. In the real implementation, replaceFile just wraps writeAtomically, and remove keeps the same "true when something was removed" meaning. The loop therefore still stops at the first missing part.

I could have added a separate fault hook just for writeSite, but the merge already has the right seam, and one interface keeps the tests consistent. makeFolders already returns a Status, so a folder that can't be made stops the write and goes down the same whyNotWritten path as any other write failure. The header, the asset writer and every caller need the new parameter. Callers probably pass realFileSystem(). FaultyDisk moves into shared test support so both suites can use it. A test should fail each write number in turn and check that writeSite returns the problem naming the output folder instead of reporting success.